Reading the role pack and working out which role to start with is written three times: in the status command, in the submit command, and in the role library behind the app. Each copy walks a list of candidate built-in pack locations, decodes the pack and reads the stored role id by hand. The library also just prints a warning to stdout when the pack fails, so callers cannot learn why. I want one place that reads a pack and reports why it failed, and one place that picks the starting role. The command-line exit codes and messages must stay as they are.

Right now `loadPack` in the command-line code has two paths. With no `--pack`, it walks `m_context.builtInPackPaths` and takes the first that `QFile::exists`. If none exists it fails with `exitInvalidPack` and "the built-in roles.json is missing". Then it calls `readPackFile`, and a read error becomes `exitBadArguments` with "cannot read …". Then `decodeRolePack`, and a decode error becomes `exitInvalidPack`. A private `storedRoleId` opens the settings through `m_context.openSettings` and reads `RoleLibrary::storageKey`. `chosenRole` in the submit command repeats both steps. `RoleLibrary::loadRoles` repeats them a third time and prints to stdout on failure. Nothing is wrong with any single copy. The problem is that they can drift apart, and the library throws away the reason a pack failed.

I plan to put reading and decoding in `loadRolePack` next to `readPackFile`. It returns the roles or a `PackFailure`. The command line needs to tell three cases apart, so the failure carries a kind: missing, unreadable or invalid. A plain error string would make each caller guess the cause again. Missing versus unreadable is decided only after a read fails, by checking whether the file exists. The candidate list also becomes a single path: `packPath` on the context, and `builtInPackPath` as the default in `RoleLibraryOptions`. A search loop across several locations is what made every caller carry its own `QFile::exists` walk.

The exit codes have to stay the same, and the edge cases need care. A missing file only means "the built-in roles.json is missing" when the user gave no `--pack`. A missing explicit `--pack` was a read failure before, and it must stay `exitBadArguments` with "cannot read". An invalid pack stays `exitInvalidPack`, prefixed with the path. An unreadable built-in pack also falls through to `exitBadArguments`, which matches the old order of checks.

The stored-role lookup becomes `storedRoleId(const QSettings*)` in the role library, which returns nothing for a null pointer. On top of that, `startingRole(roles, context)` opens the settings only when `openSettings` is set, and then applies `restoredRole`. Both status and submit call it, so it lives outside the anonymous namespace and needs a declaration in a header both can include. `chosenRole` shrinks to loading `context.packPath` and returning nothing on failure. `RoleLibrary` keeps the failure in `m_packFailure` and exposes it through `packFailure()` instead of printing. It sets the selection directly, so `restoreSelection` goes away. Whatever fills `CommandLineContext` and `RoleLibraryOptions` with the old path lists probably needs updating too.

Tests should pin down several things. Status with the built-in pack absent gives `exitInvalidPack` and the "built-in roles.json is missing" message. A nonexistent `--pack` gives `exitBadArguments`. A malformed pack gives `exitInvalidPack` naming the path. A stored role id is honoured by both status and submit, and the first role is used when settings are unavailable. `RoleLibrary` reports the right failure kind for a missing pack and an invalid one, and reports none when roles are supplied directly.